The calendar pop-up of the two date fields decides on its own which stored date a picked day belongs to. It writes straight into Birth or Start and then calls a chart-repaint callback it was handed at construction. That ties a generic date picker to the settings model and the chart. The pop-up should only write the chosen date into the field it was opened on and hand that date back to whoever opened it. The main window then decides where the date goes and redraws at once. Escape and clicking away must still return nothing.

Today TfrmCal takes a ProgramContext and a repaintChart function. When a day is clicked or Enter is pressed, returnDate writes the text into the target combo box and also sets settings.Birth or settings.Start, depending on the field. It then calls m_repaintChart. The tests show this from the old side. They check settings.Birth and settings.Start after Enter, and they count repaints through the lambda passed at construction. One pop-up instance serves both fields for the whole run, so to choose between Birth and Start it has to know which field is which. That is the coupling I want gone.

I'll make the constructor take only the context and the parent. The caller will be told through a per-opening callback, DateReturned, a std::function taking a DayNumber, passed to execute together with the field and the screen position. The obvious alternative is to keep a single construction-time callback that receives the field as well as the date. But then the pop-up's owner still has to map fields back to dates. Binding the callback at each opening lets the opener capture exactly what it needs. The main window's calendar opener signature grows a DateReturned argument to match. The main window probably forwards the date to the right setting and repaints; that wiring still needs a look.

Ordering matters. The callback should run after the field shows the new text and after the pop-up has hidden. Then an opener that redraws, or that reads the field, sees a settled state. I'll document that in the header and make the fixture's helper assert both inside the callback. It will parse the field's text back to the same date and check that the pop-up is not visible. The callback must never fire on Escape or when another window becomes active.

The callback must also be replaced on every opening. If Start is opened and dismissed, and Birth is then opened and confirmed, only Birth's callback may fire. The reworked Enter test does exactly this, and it records the field pointer with each return to catch a stale callback.

While I'm here, the five buttons are all wired through btnTodayClick(button), which dispatches on which button it was. I'll connect each button directly instead. Today goes to its own slot, and the four steppers go to a stepWorkingDate that takes a CalendarStep. That lets me drop the QAbstractButton forward declaration. The Today button gets a row in the button/key table, which checks that it moves the heading but returns nothing.

The tests will pin down several things. The returned vector is empty after every move-only step, after Escape, after a click away, and after a click on a header cell. A click on a day returns that day to the start field, and a click on an empty cell returns the selected day. The settings stay at their defaults, because the pop-up stores nothing itself. The attached Wayland-style case counts returns instead of repaints. For coverage of the real wiring, a main-window fixture test in the date field tests opens the pop-up through each field. It checks that the picked date lands in that field's setting and that the chart's paint widget gets painted. It also covers a birth picked after the start: the start stays as it was.